The inspection report in JSON prints the file name and kind for a wave (sound) file, and nothing more. Models and textures get details, but for waves there is no audio format, data size, length or peak level. Users who check sound assets want those facts in the JSON output, the same way textures and models get theirs.

Right now writeInspection writes the file name and optional kind. It then picks one branch: the error object, writeTexture for a texture, or writeModel for a model. An Inspection has no slot for audio at all, so a wave file ends up with only the name and kind. I'm adding an optional WaveSummary member, named wave, to Inspection. I'm also adding a writeWave helper with the same shape as writeTexture. It writes a nested "format" object with the tag, channels, samples per second, bits per sample and block align. After that come dataBytes, plus seconds and peak through number() so the floats are formatted the same way as elsewhere.

The new branch goes after texture and before model, and error still wins over all of them. Something upstream still has to fill in wave when the file is read; I need to look at where model and texture get set. A test should check the exact JSON for a small known wave file, including the leading ",\n" separator. It should also check that a wave file that fails to parse still reports only the error.